Editing the network routes in the advanced settings dialog rewrites every route. Adding or deleting a single route renumbers all of them from zero and rebuilds each one from what the list displays. So a route whose destination or interface is missing is sent back with the list's placeholder text ("??" or "interface"). Deleting the first route shifts every id, which makes every route look changed, and changes the sensor made meanwhile to routes the user never touched are lost. Routes read from the sensor should keep their content and, where possible, their ids.

Today writeRoutes returns early when the tree is disabled or nothing was edited. Once the user has touched the list, it sets the routes' "size" to the row count minus the add row. It then walks the rows with a counter starting at zero and writes route N from the three visible columns. Nothing records which sensor route a row came from. loadRoutes fills the tree through addRoute using destination, interface and gateway only, with "??" and "interface" standing in for missing fields.

That causes two problems. First, content: a route that lacks a destination goes back to the sensor with the literal "??", and any fields the list does not show are dropped. Second, identity: ids are positional, so deleting route 0 of three turns old 1 into 0 and old 2 into 1. From the sensor's side every route changed, and anything it changed on its own in those routes is overwritten.

So each read row has to remember its id. I'll give addRoute an optional read id, stored under a separate item data role. loadRoutes passes the id it iterated under, and rows the user adds carry none. In writeRoutes I collect the real rows and their read ids. A row with a read id is copied whole from the read config's route with that id, so its fields stay exactly as the sensor holds them. It is also marked as standing for that id, which should probably let the sensor's own changes to it survive the merge; I still need to check the exact semantics of standsFor, addCopy and childWithId. Only new rows are built from the column text. That seems to assume read rows are never edited in place, only added or removed, and I should confirm that in the tree widget.

Keeping the read ids verbatim won't work. "size" is written as the row count, and ids apparently have to cover 0 up to size minus one, so after a deletion a high id falls out of range. Plain renumbering is the behaviour I'm replacing. The middle path is a helper, routeIds. A row keeps its read id if that id is decimal, lies below the row count, and no earlier row has claimed it. Every other row takes the lowest id still free. Adding or deleting one row then moves at most one other route.

Edge cases: non-decimal or otherwise odd ids count as unusable, which is why there is an explicit digit check before toLongLong. Duplicate read ids go to the first row that has them. New rows take the gaps. The inner search for a free id can't overrun, because the number of untaken slots equals the number of rows left without an id. The counter only moves past taken slots and the one it hands out.

A test should pin down the following. Deleting the first of three read routes leaves the second at id 1 and moves only the third, to 0. Adding one route to two read routes gives the new one id 2 and leaves the others alone. A read route with no destination is written without "??". A non-numeric or duplicate read id falls back to a free slot. An untouched list still writes nothing.